Mapping colours to the nearest palette entry in L*a*b* is slow when a caller passes a hint, such as the colour's previous nearest entry while the palette is being refined. A hinted query skips the grid of cells and scans outward over the lightness-sorted palette every time. Callers also cannot ask how sure an answer is, meaning how far the next-nearest palette colour lies, so they cannot tell when an earlier answer can be reused as colours shift. Hinted queries should be fast. Callers need a way to get the nearest colour together with a safe lower bound on the distance to every other palette colour. Answers must match the plain exhaustive search exactly, ties included.

Today `Nearest` uses the grid only when there is neither an `except` nor a `hint`. Any hinted query goes to `SortedNearest`. That function seeds the best with the hint and walks outward by lightness until the squared lightness gap alone exceeds the best squared distance. When the hint is good this still touches every colour within that lightness band, which can be many. Neither `SortedNearest` nor `NearestPlain` reports anything about the second-nearest colour.

A good hint makes a cheaper proof possible through the triangle inequality. Suppose I know, for each palette colour, its nearest other palette colours in order, plus a bound on everything beyond them. A colour that lies r from the hint then lies at least r minus |query − hint| from the query. So I walk the hint's list outward and stop once the list distance, less the hint's distance from the query, exceeds the best found. If the best is strictly below the floor left by the untried colours, the answer is proven. Otherwise I fall back. Before the lists exist, the fallback is the sorted search as now. Once they exist, it is the grid: I let hinted queries reach `CellOf` by dropping the `hint < 0` condition there. The alternative, always using the grid and ignoring the hint, throws away the cheapest case, which is a colour that barely moved.

Building the lists costs a pass over all pairs. Each colour keeps an insertion-ordered array of `kNeighbours + 1` entries, ordered by distance then index. Most candidates fail a single comparison against the last entry. The extra slot records `reach`, the distance to the first colour not listed; when every other colour fits, `reach` is `kFar`. That cost is about a few hundred sorted searches, so I build the lists lazily on the 256th hinted call. One-off queries never pay for them. Indices are stored as `uint8_t`, which fits the 256-colour limit `NearestPlain` already clamps to. Square roots are rounded, so every bound goes through `DistanceAbove` or `DistanceBelow` to stay on its safe side. Edge cases: a single-colour palette (room 0, count 0, reach `kFar`, so the hint is returned), palettes smaller than the list, duplicate colours at distance zero, and ties. Ties must resolve through `Better` and the index order so that the proven answer equals the plain one.

For the "how sure" question I add an entry point that returns the nearest colour and, in `others`, a lower bound on the unsquared distance to any other colour. In `Around`, the stopping test uses the runner-up's bound rather than the best's when that bound is asked for. The reported bound is the smaller of the runner-up and the floor. `SortedNearest` gains an optional `second` and stops on the runner-up when asked. It must not count the hint again as its own runner-up when the walk reaches it. `NearestPlain` also reports the runner-up, for comparison.

The picture-wide mapping (the answer hash, `MapPixels`, `LabNearestIndices` and the plain variant) leaves this file. The quantiser now calls a `LabNearestIndices` that takes the colour bins, the points and the nearest answers from `RefinePalette`, so that version lives elsewhere. Any other callers of the old forms need a look. The header needs the neighbour list type, `kNeighbours`, the lazy state, the new parameters with defaults, and `<cmath>` here.

Tests should compare hinted `Nearest` and the new two-answer call against `NearestPlain` on random palettes, with hints both good and bad. They should cover runs before and after the 256-call threshold, palettes of 1, 2 and just under `kNeighbours + 2` colours, duplicates, and out-of-range hints. The reported bound must never exceed the true second-nearest distance, and `SortedNearest`'s `second` must equal the exact runner-up.